Printing several copies to a file goes wrong. When the print dialog's "print to file" is used with copies, each copy is its own job, and each job writes the file anew. Only the last copy survives. With PDF output, every copy becomes a separate file instead of one document. All copies of one print should go into one file, each starting on a new page. Printing to a real printer should still send one job per copy. Separately, if the program is told to end while a print is running, the print should stop promptly, not finish its pages or linger.

Today `printScreen` and `printReport` treat each copy the same way. The printer's copy count is forced to 1, and each copy gets `setPortrait`, `setTitle`, `beginDoc`, its pages, and `endDoc`. That works for a physical printer, where separate jobs are exactly what we want. A job aimed at a file, though, starts that file over. With `setPdfFile` each job gets its own numbered file, so copies scatter into several PDFs. With a file chosen in the print dialog, each copy overwrites the previous one. The loop shape is the cause: one job per copy, wherever the job goes.

I don't want to fork the two print loops into a printer branch and a file branch; that would duplicate the begin/end bookkeeping in both functions. Instead I'll put a small `CopyJobs` helper in front of them. Its `begin(copy)` opens a job normally, except in one-job mode after the first copy, where it only calls `newPage`. Its `end(copy)` ends the job, except in one-job mode before the last copy, where it returns true. The mode comes from the printer: it needs a `printsToFile()` that is true for PDF output or for an output file name set by the dialog.

`beginDoc` must also handle the dialog's file. It should write beside it to a `.part` file, rename on end, and give the chosen name back to the printer after end or abort, so the next print still targets it. Those pieces belong to the printer code, not here.

Failure edges matter. If `newPage` fails mid-file, `begin` aborts, so no job is left open, and an aborted job leaves no file behind. The loops now call `printer.abort()` whenever `begin` fails, including when no job is open. I should confirm `abort` is harmless then; it appears to just clear state and remove any part file. A page failure in one-job mode aborts the whole file, which is right: a file missing a copy is worse than no file.

The second problem is ending the program mid-print. The print loops never look at the application's state, and `closeProgress` always sleeps 500 ms so the last percentage can be read. I'll add `programEnding()`, which is true only if an Application exists and reports `ending()`. It gets checked before each copy begins and before each report page. In `printFormPage` it is checked after the wait loop, again after `pictureOf` (the window may have been closing meanwhile), and once more before `drawBitmap`. Each hit returns `kPageError` or sets the stop flag, and the open job is aborted. In `printScreen`, a failed page whose cause is the ending sets `stopped`, so it is probably handled after the loop like a platform failure. `closeProgress` skips the sleep when the program is ending, since nobody is left to read the window.

Tests should pin down several things. With PDF output, choosing 0, 1, 2 or 5 copies yields exactly one job whose page count equals the copies (at least 1), every page actually framed, and no second job. With a file chosen in the dialog, screen and report prints with copies land in that one file with the expected pages and no `.part` leftover. The progress window should be closed afterwards and the poll timer running again. A termination signal arriving during a print should leave no partial file.